TIFF files whose strips are Deflate (zip) compressed are refused today: decoding one gives an empty raster, so common files, such as those ImageMagick writes with Zip compression or tiffcp writes with `-c zip`, cannot be placed. Reading these pages is wanted, with horizontal differencing undone and either Deflate compression code accepted, so that they come out pixel for pixel like the uncompressed reference. One-bit Deflate pages may still be refused. JPEG and zstd TIFFs remain unsupported.

At present `CompressionCode` maps 1, 3, 4, 5 and 32773 to known kinds. Every other code, Deflate included, becomes `kTIFFUnsupported`, and the decode-test file lists "-c zip" among the options that must fail. The LZW path in `DecodeLZWPage` already does the hard part: it refuses samples of other than 8 bits, checks the layout and a predictor of 1 or 2, draws the strips, pads short data and undoes Predictor 2. Deflate needs exactly that work with a different unpacker. So I plan to move that body into a shared `DecodeCodedPage` that takes an inflate callback. LZW then passes its configured decompressor, and Deflate passes `DecompressString` with the byte limit the strip needs. Copying the function would be the other choice, but the two copies would drift apart.

Codes 8 and 32946 should both map to the new `kTIFFDeflate`, since libtiff still reads the older code. Each strip is its own zlib stream, and inflating has to stop at the strip's rows, so an oversized stream costs no more than the rows do. A truncated stream should leave its missing rows as 0xFF, the same as LZW. Whatever picks the decoder by compression kind probably needs `kTIFFDeflate` added, and I still need to check that.

In this test file, the zip copies ("-c zip", "-c zip:2", "-c zip:2 -r 3 -B") join the list of copies that must match the reference. The bilevel source skips zip copies as it skips LZW, because 1-bit Deflate pages are refused. The must-fail list then becomes JPEG, zstd and separate planes.